The application now refuses to print a sheet that does not fit, and refuses a sheet whose labels all lie outside the raster, which would otherwise print blank. The scripted GUI test does not know this. It still expects a PDF whenever the user answers Yes and OK, and it treats the blank-sheet error dialog as a failure. The test must accept both refusals as correct behaviour.

Right now the print step in this test harness sets `gedruckt` to `ja && dialog`, so it always expects a PDF once the question and the print dialog are both confirmed. `Erlaubt` rejects every dialog entry of kind "fehler"; the few name and editor texts it lets through are checked in a branch that returns before the "fehler" test. The window has changed in two ways. `DruckeNachFrage` now shows an information dialog and returns early when `DruckHindernis(m)` is non-empty. `DruckeSeite` now throws `LeereSeiteMeldung()` when `SeiteLeer` reports a blank page. In the first case the harness expects a PDF that never comes. In the second it also sees a forbidden error dialog.

I compute `passt` from `DruckHindernis(f.Masse())` before triggering `drucken1`, using the same check the window uses so the two cannot drift apart. I do not rebuild the page to find out whether it is blank. Instead I read the recorded "fehler" texts for `LeereSeiteMeldung()`. Deciding blankness myself would mean repeating `BaueSeite` with a probe area and comparing pixels. `Erlaubt` has to let that exact message through, and only as an exact match. That needs the `render/seite.h` include. A test should cover three cases: a sheet that does not fit, a sheet whose labels all fall off the raster, and a normal sheet. The first two must produce no PDF, and the normal one must still produce one.